The logger and set-decoding tests take more lines than they need. Simple checks are spread over one line each, and a group of header fields is set one statement per line. Across the test suite we want these tests shorter and easier to scan, and they must check exactly what they check today.

In setNumbersStopAt65535, after splitting a single set, the test checks three things: m.set(0) is null because set 0 is the header row, m.set(2) is null, and m.set(1) is not null. I can fold the last two into one condition, that set 1 exists and set 2 does not. The header-row check keeps its own line and its comment, because that case is worth naming on its own. The cost is that a failure message no longer says which half of the combined check failed. For a split with a single set that trade seems fine, and the test name already says what it is about.

In speedOffsetAndZeroComeFromTheSetHeader, the three header fields offsetA, offsetB and zero get one comma-separated statement. The values stay 250, 50 and 30, so OneSet(s) and SetDecoder still see the same bytes. The test files around this one are being tightened the same way, with tuple or pair tables and structured bindings. No production code changes here, so the assertions must stay the same in meaning.